When QPRDR is set to a relative path such as "qp" or "./qp/", it is kept relative. After the run moves into its work directory, the configuration is written into and read back from the wrong place, such as WORK, instead of the program directory it named at start. A relative QPRDR should keep naming the directory it meant where the run started, both before and after entering WORK.

SettleProgramDir currently handles two cases. Without QPRDR, or with it empty, it makes the program directory absolute from the current directory and ensures it ends in one '/'. With QPRDR set, it strips trailing slashes, appends one '/', and stores the value as given. So a relative value like "qp" becomes "qp/". It then resolves against whatever the current directory is at the moment of each file access. Once the run has changed into WORK, WriteConfig and a later ReadConfig (after the setup program) land in WORK/qp/ rather than the start directory's qp/.

The fix is to make a relative QPRDR absolute against the start directory. I can't simply use current_path, because SettleProgramDir probably runs again after the move into WORK. I'll add a small helper that returns current_path while Program::WorkDir is empty, and Program::StartDir once the run has set up its work directory, mapping an empty StartDir to "/". I join with lexically_normal so "./qp/" and "qp" give the same result, then the existing trailing-slash trimming still applies. An absolute value is left alone. The empty-value check returns earlier, so dir.front() is safe.

The test should cover both "qp" and "./qp/". It should read the config from the start directory, then move into WORK and write, and assert nothing appears in WORK and the qp file holds the change. It should then read again and expect ProgramDir to still be the start directory's qp/.